When CI checks out a pull request as a shallow clone, the nearest-baselines lookup often cannot see the merge base with the target branch and starts walking from HEAD. If the pull request's own side holds records, those are taken as baselines instead of the target branch's. If the merge base lies further back than one extra fetch of the depth reaches, it is never found, and the walk passes the target branch's records to reach older ones. A shallow pull-request checkout should pick the same baselines a full clone would, whenever the remote can supply the history.

Today `default_base` fetches the target branch and asks for the merge base of HEAD with it. In a shallow clone that often fails, so it returns HEAD with `unmatched_target` set. `fetch_nearest_baselines` then walks from that commit. Only when the walk keeps fewer records than `wanted`, and the clone is shallow, does it deepen by `depth` once, look for the merge base again and walk a second time. Recovering the merge base is therefore a side effect of running short of records.

That coupling causes two failures. First, if the pull request's own commits carry a record (a side branch saved at a commit one behind its head, say), the walk from HEAD already finds enough, no deepening happens, and the result comes from the wrong side. Second, a single deepening by `depth` may still not reach the merge base when the branch is longer than that. The walk then still starts at HEAD, goes past the target branch's records and stops at older ones.

My fix is to make recovering the merge base its own step, taken before the walk whenever there is an unmatched target and the clone is shallow. I want a loop rather than one bigger fetch. A fixed large deepen costs too much on big repositories, and one step of `depth` is too little. So I start at `depth` and double the step each round, which takes about log2(n / depth) fetches for a merge base n commits back. The step is clamped to at least 1, so a zero depth still makes progress. It is capped at 2147483647 because git reads `--deepen` as a signed 32-bit count, and the doubling has to stop at that cap.

The loop must end when no merge base exists or cannot be reached. If `rev-list --count` over HEAD and the remote target fails, the target branch is not in the clone, and I give up at once. If a fetch fails, I stop. If the clone is no longer shallow and there is still no merge base, the histories are unrelated, as with an orphan branch. If a round leaves the count of commits behind HEAD and the target unchanged, the remote has nothing more to give: the remote is itself shallow, or the branch was pushed anew. Comparing git's printed count as a string is enough to detect that. When the loop gives up, the walk starts from HEAD as before.

The later fallback stays, without its merge-base lookup: if the walk still keeps fewer than `wanted` and the clone is shallow, deepen by `depth` once and walk again. I'll pull the shallow check and the deepen fetch into small helpers, since both paths use them. In `default_base` I'll spell out `.unmatched_target = std::nullopt` in the designated initializer for clarity. The header comment on `fetch_nearest_baselines` needs rewording to describe the doubling deepening and when HEAD is still used.

The existing test needs more branches. One is `longpr`, eight commits past `feature`, whose merge base lies beyond a single deepening. Another is `fside`, which holds a record of its own at x1, one commit behind its head, and must still get main's records. A third is `orphan`, which shares no history and must end the loop rather than spin. The shallow checkout helper should take a depth, and the fetch helper a `max_depth`. For each head, the test should check that the shallow clone returns the same baselines as a full clone.